The `vennix-cli flash` command is fragile when run from scripts. A second Ctrl+C or SIGTERM kills the process in the middle of a transfer. A closed output pipe or a hang-up ends a flash abruptly, which can leave the unit stuck in its loader. Another Vennix can change tmp.bin while a flash is running. Bad options only print a generic usage line, and there is no `--help`. Some outcomes end with an exit status and nothing to explain it.

I want every interrupt to act as STOP, and a flash to survive a lost terminal. The command should hold the image for its whole run. Errors and outcomes should say what happened.

Today `RunFlashCommand` parses options with a bool-returning `ParseFlashOptions` and prints the fixed `kUsage` text on any failure. Because of that, "--port" given as the last word, "--baud 4800", an unknown option and a second file name all produce the same usage line. `--password` without a FILE.s2 is accepted silently, although it only acts on a conversion. There is no `--help`. I'll make the parser return an empty string on success or a sentence naming the fault. I'll check first whether a value-taking option lacks its value, so the message is precise. A `help` field will route to the shared `PrintCommandHelp`, and errors will go through `UsageError`. This also lets the command table own the help text instead of this file carrying a copy.

The signal handling is the real hazard. `InterruptToClock` installs its handler with `SA_RESETHAND`, so the first SIGINT wakes the clock and the second one kills the process outright, possibly mid-transfer. SIGPIPE and SIGHUP are left at their defaults, so a closed pipe on stdout or a lost terminal also ends a flash part-way. I'll keep the handler installed, so every interrupt wakes the clock and stays a STOP. I'll use `SA_RESTART` so that a signal probably doesn't break an in-progress system call in the port code with EINTR. I'll route SIGHUP to `ConsoleDisplay::HangUp`. I still need to look at whether that function only sets a flag, since it runs in a signal handler. SIGPIPE I'll ignore without restoring it, because the final flush happens after the guard object is gone, and a failed write reports itself anyway. I'm renaming the class to `FlashSignals` since it now does more than interrupts.

The image lock comes next. The S2 conversion writes tmp.bin and the flash reads it. Another Vennix in the same directory must not slip in between those steps or during the transfer. I'll acquire an `ImageLock` before the view is built, and return `kExitBusy` if it is held. The view's own `PrepareFlash` also takes an `ImageLock`. I need to confirm that the lock nests within one process rather than reporting the directory as busy to itself.

`ExitCode` has to learn the new results the view can produce. `EmptyImage` joins `NoImage` under `kExitFile`, `ImageBusy` maps to `kExitBusy`, and `LastEchoMissing` falls through to `kExitTransfer` with `TransferFailed`.

Some ends carry no message from the system, and some messages are short. For those I'll add an `Explain` step after the flash and before `EndLine`:
- An empty tmp.bin gets a note.
- A port failure gets `m_port.OpenError()`.
- An interrupted handshake says no packet was sent.
- A non-"ACK" reply is quoted with control and high bytes escaped, so "\r\n" stays visible.
- A stop says the unit did not get the whole image, and a missing last echo says the transfer may be incomplete.
- Any `m_lineError` is added last.

The handshake note should only appear when the dialog actually accepted a reply. That is why it checks `m_accepted == 1`.

Tests should pin down the following:
- The exact usage-error sentences, including `--password` with no file.
- `--help` exiting 0.
- Repeated SIGINTs during the transfer still giving the stopped status, not death by signal.
- A closed stdout or a SIGHUP letting the simulated unit reach the end packet.
- A lock held by another process giving the busy status before the port is touched.

The outcome table's stderr field becomes a matcher, so the added notes can be checked. It also needs the simulator's own exit status per case.